Objects loaded from a stream come back as raw pointers. The factories registered for each stream type return raw pointers too. It is up to callers to remember to delete what they get back. Tests end with manual deletes, and a failed or truncated load makes it easy to leak. Loading and registering should hand back owning smart pointers, so that ownership is explicit and cleanup happens automatically.

Right now `readObject` and `readObjectAs<T>` return bare pointers, and every `registerType` factory in `registerViewTypes` does `new View(StreamTag{})` and the like. In `Group::load` the loop reads a child as a `View*`, puts it in with `insertView(p, first())`, and then records it through `s.addLoadedMember(p)`. Insert calls elsewhere (`w.insert(sc)`, `app.insertWindow(w)`) also take raw pointers, so who owns a new object is only a convention. I want the stream read functions and the factories to carry ownership in `std::unique_ptr`, so the factories become `std::make_unique<...>` calls.

In `Group::load` the order matters. I'll register the member first with `p.get()` while the unique_ptr still owns it, and only then `release()` it into `insertView`, which takes a raw pointer and gives ownership to the group. That way, if the loop stops on a null read, nothing has been lost. `readMemberRef` for the current view still resolves against those registered members. The tests need matching changes: compare `owner()` against `w.get()`, drop the manual `delete` calls, and in the Box test push the unique_ptr into `members` after registering it. Insert APIs probably take `unique_ptr` as well and return the typed raw pointer, and editor code and program tests move to that. The truncation test should keep checking that every non-empty prefix either fails or yields null, with no leak. The `Item::alive` teardown check pins that down for the generic stream tests.